Loading a startup window fails with a startup-window-load error when the application's module handle was never stored, as happens when the runtime is driven directly from a test. The window should still be created, registered against the running executable, so tests can exercise startup windows.

LoadStartupWindow registers the unit window class and creates the window with app.m_hInstance. The framework normally stores that handle before the program runs. A test that drives RuntimeApplication directly leaves it null. Class registration and window creation then use a null instance, which probably makes CreateWindowExA fail. The code then falls through to ReportRuntimeError with kStartupWindowLoadFailure. I'll compute the instance once: m_hInstance if set, otherwise p.GetModuleHandleA(nullptr). I'll pass the same value to both cls.hInstance and CreateWindowExA, because the class is looked up per instance and the two must match.

CreateEndRequestWindow has the same dependency on m_hInstance and needs the same fallback. A later load may find the class already registered, which RegisterFrameworkClass tolerates. Real runs keep the stored handle. Under Wine with no graphics driver no window can be created at all, so the end-request death test should skip on such systems.